When the handmade lens is observing and no hand is in view, the screen tells the user twice that the last state holds. The phrase line says it, and the gesture readout below it says it again. The repetition is noise. The message should appear exactly once when there is no hand. With a hand in view, the readout should show the hand's gesture, for example a "READY …" line, and the "last state holds" text should not appear at all. After the lens is deactivated, the idle screen should still carry the message once.

With no hand detected, the lens's phrase line reads "NO HAND - THE LAST STATE HOLDS", alongside "CHOOSE A STATION". The readout line, which normally reports the hand's gesture through protocol().readout(), is probably still drawn in that state. When there is no gesture to read, it seems to fall back to wording that also contains "THE LAST STATE HOLDS". So the same idea appears twice on the canvas. The fix belongs in the drawing code: the readout should only be drawn when a hand is present, because its only job is to describe the gesture. I am not changing the readout's own wording. Other places probably depend on it, and the real problem is that both lines show up together, not the text of either one.

I need to check which code draws the idle status. After deactivate() the lens returns to "IDLE", and the message still has to appear there once. Suppressing the readout must therefore not remove the phrase line in idle, and must not add a second copy.

The test drives a detector through a mutable flag. First, with no hand, I check that the status is OBSERVING, that exactly one text contains "THE LAST STATE HOLDS", and that the phrase and "CHOOSE A STATION" lines are present. Next, I show an open hand and check that no text contains the phrase, that the readout text is drawn, and that it starts with "READY ". Last, I deactivate and check the idle frame, where the phrase is counted once. I count substring matches rather than exact strings, so that any rewording of the readout that still repeats the phrase gets caught.